The colour and font windows open with their list already dropped open. If that list is closed, whether by Escape or by picking an entry, and the window is then closed by Escape or Alt+F4, the keyboard often does not come back to the post. Keys go to the window beneath instead of where the user was typing. Opening these windows with the list down should leave keyboard focus working normally, both while the window is open and after it closes.

Right now TColorFrm::afterShowing and TFontFrm::afterShowing call showPopup straight away, while the window is still appearing. The popup grabs the keyboard before the window system has activated the window. The program then probably never sees the activation, so it thinks some other window still holds the keys. PickList::hidePopup tries to repair this afterwards by calling activateWindow on its window if that window is visible but not active. That is a patch applied after the damage. It only runs when the popup closes, and the bookkeeping may already be wrong by then. I'd rather prevent the grab than patch it up.

So I'll give PickList a method, dropWhenActive, that drops the list at once if the window is already active. Otherwise it sets waitingToDrop_, installs an event filter on the window, and drops the list on WindowActivate. The drop goes through a zero-delay timer so activation finishes first. There are edge cases. A window system that never activates the window, or is slow to, still needs to show the list, so a one-second single-shot fallback calls dropIfWaiting. If the window hides before that, the waiting flag is cleared. A repeated call must not install the filter twice. hidePopup clears the flag, and the old activateWindow workaround goes away. The two dialogs hold a PickList and call the new method instead of showPopup. The test should cover both windows, closing the list by Escape and by Down Return, then closing the window by Escape and by Alt+F4, and check that typing reaches the post every time.